When a window with a menu bar is displayed at a large size, such as 600 by 600, the drawing area ends up smaller than requested, because the frame gets capped to part of the screen. The drawing area should keep exactly the size the program asked for, with the menu bar added on top.

Today `place_and_show` and the menu-bar rebuild in `qt_window` both call `adjustSize()` on the frame. `adjustSize` limits a top-level widget to a fraction of the screen, so a large canvas plus a menu bar gets squeezed, and the drawing area's width and height come out smaller than the window was created with. Programs that draw in pixel coordinates then lose their right and bottom edges. I plan to size the frame myself: the canvas size, or its `sizeHint` before the frame is visible, plus the bar's hinted height when there is a bar. Putting that in one frame method lets both call sites share it. I'm leaving `adjustSize` out on purpose, because its cap is the cause of the problem.

The menu test should create the window at 600 by 600, which is probably large enough to hit the cap on a small screen. After building the bar and displaying, I'll process events and check that `w.width()` and `w.height()` are still 600.